In JSON output, a failed item's "ended" event carries only a human-readable reason. Scripts cannot tell which stage failed (page, download or convert), what kind of failure it was, or what HTTP status the server returned without parsing that text. They need those as structured fields.

Today TCliOutput::Ended takes the item, the outcome, the failure line and the saved path, and nothing else. In JSON form it emits outcome, reason and path, so the only trace of why an item failed is the free-text reason. The engine does know more: TransferFailed holds a full TOutcome with the fail kind and the request's status. That information is lost once the engine flattens it into FFailureLine.

I'll add an optional pointer to a typed failure as a new last parameter of Ended, defaulting to nullptr. Existing callers keep compiling, and the text forms are unaffected. A pointer suits better than a struct by value because "no typed failure" is a real case. In JSON, the output appends stage, kind and status only for ioFailed items. Whatever is unknown prints as null, and a status appears only when the request actually ended with an error status, not when a success broke later. The header needs the engine header for the type.

Tests should cover three things. A 404 download should give stage "download", kind "server" and status 404. A missing video should give stage "page" with null kind and status. A done or skipped item should carry none of these members.